When file output is enabled, the joker computation accumulates strategy sums for each box count but never writes the strategy files. Only the result log gets a line. The strategy tables for every box count should be written alongside the result log, and the result should report that they were written.

Right now `computeBoxCount`, when `settings_.writeFiles` is set, closes the class-file pass and appends a single result line to the result log. After that there is only a comment saying strategy files are written from the sums. Nothing actually writes them, so `result_.strategyFilesWritten` stays false. I want to compute the result line once and reuse it: it goes to the log and also heads the strategy section. Then I build a context from the settings, the box count, the kb maximum for that box count, `strategy_` and `result_.labels`. From that context I format a section with a main part and a draws part, append both to the strategy files, and set the flag.

The formatting belongs in its own module so it can be tested and benchmarked separately. This function only wires it in. The first box count in the range, `boxes == settings_.boxesFrom`, is passed as the flag that probably starts the files fresh or writes a header. Later box counts append. With `writeFiles` off, nothing must change. Tests should expect the flag to be true when files are written, and should expect no strategy file and a false flag otherwise.